Compiled float code keeps its ops and its table of error positions in two separate arena blocks, and each position is a full source position. Each piece should take one pointer and a compact position table. Errors must still report the exact line and column.

Today `FloatCode` carries two pointers, `ops` and `positions`. `BuildFloatCode` copies the ops into one arena array and the `SourcePos` entries into a second. `RunOps` indexes `positions[*pc++]` for every op that can raise. I want one block per piece: a byte for the count, then the first position whole, then each position as an int16 line distance from the first and a uint16 column, then the ops. The count then has to fit in a byte, so `kFloatCodePositions` drops from 256 to 255. The emitter's limit probably needs a look to confirm it really stops at that constant.

Not every piece can be packed this way. Positions may lie in another file, be more than an int16 of lines away, or have a column below 0 or above UINT16_MAX. Such pieces should fail the build and stay trees, rather than be narrowed silently. At run time a position is only needed on the error path, so the position can be rebuilt there, just before raising, instead of passing a full position to every check. Distances can be negative: a call's argument on a later line is coded before the call's own position. A test should make the argument of `Refuse` sit on the next line and still expect line 3, column 10.